A received file whose sanitized name begins with ".vobrent-incoming-" looks like one of our own partial-download files, so it can be mistaken for an interrupted transfer and resumed. Names carrying that reserved prefix should map to a neutral fallback name. Lookalike names that differ from the exact prefix should stay as they are.

The sanitizer already replaces non-UTF-8 bytes with U+FFFD, cuts overlong names (whole, when the extension leaves no room for a stem), and strips directory parts. What it does not do is keep a peer from picking a final name that starts with the prefix we use for our own in-progress files. A name like ".vobrent-incoming-m1-report.pdf" would then probably be read as a partial file and resumed. I want that check to run on the cleaned result, so "dir\\.vobrent-incoming-" and " \x01.vobrent-incoming-x" are caught after the separator, leading space and control byte are stripped. The match should be exact and case-sensitive, with the trailing dash.

Tests should pin down three things. Prefixed names, including the bare prefix after stripping, become "vobrent.bin". ".vobrent-incoming" without the dash passes through unchanged. So do "vobrent-incoming-x" without the dot and ".Vobrent-Incoming-x" in different case. The fallback name probably already exists for empty results, but that still needs a check.